Adding or removing a QSO does its bad-QSO file work in the middle of changing the engine state. The comments call writing this file out again the slowest step by far, and today it runs while the store, the band bookkeeping and the file tally are all being touched together. Callers cannot do the disk work without the engine state in hand. The state changes should stay quick. Reading, rewriting or appending the file should be something a caller can run apart from them. Afterwards the file tally and write notes must come out as they do now.

Today `removeQso` does everything in one pass. It finds the slot, resets the county window for YO, collects the stale dupe lines from `leaveGroup`, and removes the slot, or else forgets the refused band. Then it reads the bad-QSO file, builds the kept content, writes it if the bytes differ, and updates `badFileTally` and `noteWrite`. On the add side, the `ProblemLines` destructor appends its lines straight into the file and tallies the result while it still holds `EngineState`. So the slow I/O is welded to the state mutation. A caller that wants to guard the state, probably with a lock or a single owning thread, has to keep it guarded across the disk write.

I'll split each operation into three steps. The first step only changes state and copies out what the file step needs: the file name, the stale dupe lines, or the problem lines. The second step takes no `EngineState` at all. It reads and writes the file, and records whether the read worked, whether the write worked, the problem-line count and the stamp. I take the stamp with `stampOf` right after the write, not later, so it describes the bytes just written. The third step applies the results to `badFileTally` and calls `noteWrite`. I keep the existing `addQso(state, args)` as a thin wrapper that runs all three steps, so current callers behave the same. `ProblemLines` becomes a plain collector writing into a caller-owned vector.

The edge cases have to match today's behaviour. An unreadable file stays untouched and the tally becomes unknown. Identical content counts as written without a disk write. A failed write leaves `known` false. An empty file name before the first reset, or an append with no lines, does nothing and is no failure. The header that declares the append record needs `platform/files.h` for its stamps, and `folders.h` is probably no longer needed in a couple of places. All callers of the old `removeQso` still need a look. Tests should cover tally and stamp results for a read failure, unchanged content, a failed write, and an append with no file name.